A killed export or save can leave half-written temporary files beside the target, and nothing clears them away later. We want an interrupted write to leave the folder exactly as it was, with no stray files. The stop-signal test in the CLI suite must still be able to tell when writing has begun, even when the temporary file being written has no name in the folder.

The `writing` check in `AStopSignalEndsAnExportLeavingTheFolderAsItWas` lists `out` and waits for a name starting with ".zeftool-". Once writes first try an unnamed temporary file (the new `createUnnamed` path in `FileOps`), nothing with that prefix appears wherever the folder takes the unnamed file. The test would then never see writing begin before it sends the stop signal. What stays true either way is that the program holds a file open in `out`. So I plan to list `/proc/<child>/fd` and check whether any link resolves to a path starting with `out + "/"`. On Linux an unnamed file's link probably still names its folder, and the named fallback shows there too, so one check covers both.

This means `child` has to be declared before the lambda and captured by reference. `posix_spawn` then fills that same variable on each loop iteration, and the lambda reads it. Both filesystem calls take error codes. A process that has not started or has already exited makes the listing fail, and that reads as "not writing". A descriptor closed between listing and `read_symlink` gives an empty path and does not match. The test should still pin down that `Entries(out)` after the stop equals `before`.